The kind of a test run, whether preview, level-up, forced review or weak-word practice, is passed around as a one-letter string. That covers the current mode, the badge choice, scoring, and what the history records. Any string fits that slot, so a typo or a stray value compiles silently and only misbehaves at runtime. The test kinds should be a closed, type-checked set used the same way everywhere, including in stored history tests. The main-window tests should then compare against named kinds rather than letters such as "L", and their behaviour should stay as it is.

Today Common::TestMode holds a QString, and TestRules defines ModePreview "P", ModeLevelUp "L" and ModeForcedReview "K". ModePractice aliases WeakWords::TestKind. isPractice, chosenLevel, EndTest, the pass/fail helpers, ScoreTest and ModeBadge all compare these strings with ==. ModeBadge falls through a chain of ifs to the preview badge for anything unrecognised. Nothing stops a wrong string, and the history record's kind field is a string too. That is why the window test checks test.kind against "L" and last.kind against WeakWords::TestKind.

I want a scoped enumeration with Preview, LevelUp, ForcedReview and WeakWords, in a small core header that TestRules includes. I prefer that to keeping the string constants and only renaming them, because the type then rules out bad values. ModeBadge can become a switch over every enumerator with no default. Then adding a kind without a badge gets flagged by the compiler, and Preview still falls through to the 予習/復習 badge. The letters are still needed where data is parsed, so a helper converts a letter to the kind and returns an optional. The TestRules level-move test uses it on its data rows. Since the history model compares test.kind to TestKind::LevelUp, its kind field should become the enum too. The store still needs a look, so I can be sure it writes and reads the same letters as before and old history keeps loading. TestOutcome's message colour moves to a shared EmphasisColor, which touches the rules code and its test.

In this test file I only retarget the comparisons. Level-up and forced-review runs must set the right kind, practice must set WeakWords, and the history helper must build tests with LevelUp. A stored level-up test must read back as LevelUp and a practice test as WeakWords. These checks pin down that the conversion through the history store round-trips.